Formatting a trace row can produce truncated hex text for the code or result column when a value is wider than usual, and the compiler warns about possible truncation there. Every non-negative value should print in full, and the build should be clean.

In format_trace_row, the code column goes into an 8-byte buffer with "%02X" and the answered result into another 8-byte buffer with "%04X". Both values are cast to unsigned first. The width in those formats is only a minimum, so a large value can need up to eight hex digits plus the terminator, which is nine bytes. snprintf then cuts the text short, and the column shows a wrong, shortened number. Compilers that check format truncation also warn on both calls, because they reason from the full unsigned range.

I am making both buffers 16 bytes, which holds any unsigned value with room to spare. That keeps the existing snprintf pattern and the "??" and "-" defaults unchanged. I prefer this to clamping or masking the values: masking would hide data in a diagnostic trace. Moving to std::string formatting would be a larger edit for no real gain. A test should give a row a code above 0xFF and an answered result above 0xFFFF and expect every hex digit to appear. It should also check that ordinary values keep their zero-padded two- and four-digit forms.